The batch tool mishandles several awkward pages and outputs. An unreadable page, or a pipe or device named like an image, is not reported cleanly: a FIFO can make the run wait forever. The guard against overwriting the input only compares resolved paths, so a hard link to the page gets past it. Error messages sometimes repeat the page name. A rectangle too large to read is blamed on the page rather than on the option. Each case should give a prompt, accurate Italian message with the right exit code. Outputs inside an output folder should be written relative to that folder.

Today `BatchJob::run` takes the output as a plain path string. Its only check before reading is `QFileInfo::exists`. It decides whether the output would replace the page with `sameFile`, which compares `canonicalFilePath` of the two names. Every read failure becomes `BatchExit::Unreadable`, with `shownInput` prefixed to whatever the reader said. The result is saved with `writer.writeFile(bytes, output)`.

Several problems follow from that. A page that exists but cannot be opened gets past the existence check and only fails later, deep in the reader. A FIFO with a `.png` name is worse, because opening it blocks until a writer appears. Canonical paths resolve symlinks but not hard links: two names for the same inode have different canonical paths, so the overwrite guard misses them. When the reader's message already contains the page name, the prefix makes it appear twice. And if `--rect` asks for a region whose full-size buffer would exceed the canvas allocation limit, the read fails and the operator is told the page is unreadable, although the page is fine and the option is at fault.

For the early check I open the page myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. `O_NONBLOCK` keeps a FIFO open from hanging, and `O_NOCTTY` stops a terminal device from becoming the controlling tty. If `open` fails, `SystemReason::current()` gives the errno reason in Italian. A special file gets its own Italian sentence. I deliberately avoid `QFileInfo::isReadable` and friends, because testing permission bits is not the same as actually opening the file, and it would still let a special file through.

The overwrite guard moves to comparing `st_dev`/`st_ino` from `stat`. That catches hard links, and symlinks too, since `stat` and `fstatat` with flags 0 follow links. If either side does not exist yet, the check returns false, which is correct: a fresh output cannot be the page. For the folder run, the output gets passed as a small `Output` value carrying an optional open folder, a name inside it, and the path for messages. When the folder is present, the guard uses `fstatat` on its descriptor and the save uses a `writeFile` overload taking the folder and name. That way the check and the write look at the same directory the runner opened, rather than re-resolving a path string. The header needs the `Output` type. The folder runner must build one from its `OpenFolder`. The single-file path fills only `path`, and the writer needs the new overload.

For messages, a small `naming` helper prefixes the page only when the reason does not already contain it. It applies to the `pageSize` and read failures. For the rectangle, `pastAllocationLimit` computes width × height × 4 bytes in `qint64`, so the product cannot overflow int, and compares it with `RegionCanvas::kAllocationLimitMb` megabytes. Only on a failed read over that size does the exit become `BatchExit::Usage`. A failed read of a reasonable rectangle stays `Unreadable`, and a large read that succeeds is not second-guessed.

Tests should pin down several cases: a rectangle far too large to read exits with the usage code; a FIFO page fails promptly as unreadable instead of hanging; a hard-linked output is refused as replacing the page; and a page the user cannot read gets a message naming it once. Running those cases as `nobody` under the C locale, when the suite runs as root, makes permission failures real and shows whether untranslated system text ever leaks into what the operator sees.